The library-wide port settings, the shared port and the host hooks used by the Attend and Prohibit components are reached through the serial layer. That couples low-level serial code to component-level shared state. This state should belong to the component layer, and the serial layer should keep only the plain port types and helpers.

Right now the Attend constructor fills serial::librarySettings() with the port number, in-buffer size and settings text. Prohibit's constructor and its setters write the same object. Tests and the fuzzer swap the port through serial::replaceSharedPort and the hooks through serial::hostHooks. The declaration of librarySettings sits in serial/settings.hpp beside the LibrarySettings alias and settingsTextFor. So the serial layer owns state whose only meaning is "shared by every object of both classes".

I'm moving that ownership into a component-level header, library_line.hpp, which holds librarySettings, libraryLine, libraryHooks and replaceSharedPort. LibrarySettings stays as an alias for PortSetup in serial, and settingsTextFor stays where it is. I considered re-exporting the old names from serial for compatibility. I'm not doing that, because two paths to one global invites drift. Instead I'm updating every caller: Prohibit, Session::settings, the fixtures and the fuzzer.

Attend now includes the component header and an attend_commands header in place of attend/download.hpp and attend/original_card_no.hpp, keeping attend/mac_command.hpp. Since Attend lives in the component namespace, it can call librarySettings() unqualified. Tests should pin down that a fresh Attend still writes the default in-buffer size and baud text, and that Prohibit setters still update the shared settings.